Today a file can be judged whole before the chip is touched, then be replaced or rewritten before it is actually streamed. The chip then gets something nobody checked. Before and during a pass, the command should notice that a file is no longer the one that was checked, and stop with a clear message saying what state the chip is in.

The platform file-system header can already replace files, name things that are not files, open plain files and take advisory locks. It has no way to say which file a name refers to right now. To notice a swap or a rewrite, I need a small identity for a file: its volume, its index, its size and its last-write time. I want two overloads of IdentityOf. One takes a path, follows links, and gives no value when nothing is there or it is not a plain file. The other takes an open FILE*, so that what the reader is actually reading can be compared with the name. Comparing size or time alone would miss a rename over the file, and comparing the index alone would miss a rewrite in place. That is why all four fields go together.

The header includes core/file_identity.h. The POSIX build fills the identity from stat or fstat and rejects anything that is not S_ISREG. The Windows build opens the file asking for no access and with full sharing, and rejects directories and devices. On top of this, TextReader gets an Identity() accessor. The app notes each checked file's identity. A missing file is noted with the empty identity, so a file that appears under that name later is caught too. Tests should pin down a few things. A path that does not exist, or names a folder, gives no value. The same file gives an equal identity by path and by open handle. A rename over the file, or a rewrite, makes the identity differ.